The recover tool and start-up recovery each decide on their own which file names count as "Aerotrace<id>.tmp" temporary track files. They should agree exactly, with letter case ignored as Windows does. Otherwise the tool may list files that start-up recovery would skip, or the other way round.

In this file a static helper, TempFileId, reads the aircraft id out of names like "Aerotrace<id>.tmp". It matches a lowercase "aerotrace" prefix and a ".tmp" suffix without regard to case, and returns 0 for anything else. CollectLeftover relies on it when start-up gathers leftover files. The recover tool has its own TempId built on sscanf with character-class conversions, so the two parsers can disagree on edge cases. Possible differences include a sign or spaces before the number, an extra tail after ".tmp", or an id that overflows. I'm not fixing the sscanf version. I'll remove it and use a single parser.

I'll make the helper non-static and rename it TempTrackFileId, then declare it in the header next to VerifyRecordingFile with a comment about ignoring case. CollectLeftover switches to the new name, and the tool's TempId becomes a thin wrapper around it. A test should cover several cases. Mixed-case names should match. The result should be 0 for a missing or non-numeric id, a wrong suffix, trailing characters, and an id of 0 itself. User file 1 should still come first when files are listed.